In the storno dialog, the cashier combo box is too narrow for its Courier font. A cashier's code plus a name of up to 14 letters gets cut off. The box should show such entries whole so staff can read which cashier is selected.

Today TStorno::CreateFilters places LstKasiri at width 134 with an 8-point Courier New CE font. That is not quite enough for an entry like "01 Petar Petrović" plus a longer name. The fix is mostly geometry. I widen the box to 146, which is enough for a code and a 14-letter name in a fixed-pitch font. Then I shift everything to its right by the same 12 pixels: the "Samo danasnji dan" checkbox and the four date and time pickers. That keeps them from overlapping. The search icon at 752 probably still clears the last picker, which now ends at 750. I keep a fixed width rather than sizing to the longest cashier, because the layout elsewhere uses fixed Place coordinates.

The test in TStornoTest.CashierFilter should pin this down with vt::ClippedTexts. It should find nothing clipped for the disabled box showing the own cashier. It should also find nothing clipped for every chosen entry whose shown text is at most 17 characters, which is two code digits, a space and 14 letters. Longer entries are allowed to clip, so the check is guarded by rt::Len rather than byte length, because names contain letters like ć.